The editing session object has become a catch-all. Besides owning the open map and the ROM, it re-exports the map, grid, events, editors, modified flag, profile, bank scan, and a save operation, so every caller can reach map data through two routes. The core headers also sit in a flat layout that no longer reflects their roles. I want the session to hand out its open-map state and its ROM-side state as distinct parts, with saving the open map done outside the session, and the headers grouped by role. The event-count tests must keep passing unchanged in meaning.

Right now the session offers shortcuts for nearly everything the open map holds: `events()`, `map()`, `editor()`, `eventEditor()`, `modified()`, `profile()`, plus `saveMap()`. At the same time it already exposes `mapState()`, and some calls in the event-count tests already use it, for example `applyEventCountsInMemory(m_session.mapState(), ...)` and `saveMapFiles(m_session.mapState(), ...)`. So a single test mixes both routes to the same data. This means the session's interface grows with every field on the map state, and it is hard to tell which operations belong to the session and which belong to the map.

I am removing the forwarders rather than adding more. Keeping them as thin wrappers would be less churn, but then the session still has to know every field of the map state and every ROM-level helper. I want callers to say which part of the session they mean: the open map's state, or the ROM-side state that holds the profile and bank scan. The test helper `ev()` then returns `m_session.mapState().eventEditor()`. Every check on counts, offsets and records goes through `mapState().events()` and `mapState().map()`. `saveMapFiles` takes its profile from the ROM-side state.

Saving the open map into the ROM moves to a free function that takes the ROM and the map state. The test calls it with `m_session.rom()` and `m_session.mapState()`. That makes it explicit that saving touches exactly those two things and not the session as a whole. I am putting it in its own header under the session directory. The map-insertion tests also show undo going through a free function that takes the ROM, ROM state and map state. The same reasoning applies there: the operation names what it needs.

The header moves are part of the same cleanup. The event-counts writer goes from the events directory to a writers directory, alongside the map resize writer. The map-from-file header moves under mapfile. The session header moves under a session directory. Each test that uses these must update its includes: the event-counts test, the map-resize test, the map-insertion test and the session-events test. Other callers of the removed forwarders probably exist in the app layer too and still need a look. The compiler will find every one, because the old names simply stop existing.

The edge cases here are behavioural ones that must not shift during the move. Applying new counts with unsaved edits must still carry those edits into the new tables and keep the map modified. A save followed by a re-apply must leave the map unmodified. Undo after new counts must act on the new in-memory tables and never bring back a dropped person's edit. Refused counts must leave the file, the counts (2, 1, 1, 1) and the events offset untouched. For a map outside the ROM, the in-memory path must write nothing to the ROM and leave its history empty. Re-applying identical counts there must leave the map unmodified, 256 persons must throw, and after reopening the ROM map it must refuse outright.

The tests already pin all of this down, so I only change how they reach the state, not what they assert. The useful check is that every expectation keeps its exact values and messages after being rewritten. It also matters that the free save function produces the same file bytes the old member did: the old tables keep their bytes, and the undone picture lands in the new table at `m_free + 1`. If those hold, the split of the session is behaviour-preserving.